Copying a symbolic link onto the very file it points to, with overwrite allowed, is broken. The copy is a link, so the target would become a link pointing at itself and the file's contents would be lost. The call should instead succeed and leave both paths reading the original contents. With fail-if-exists set, it should still fail with ERROR_FILE_EXISTS.

In CopyFileA, when lstat of the target succeeds, I check failIfExists first, then reject a directory target and a read-only non-link target with ERROR_ACCESS_DENIED. After that the copy goes ahead. When the source is a link, the copy is a link with the same destination. If the target is the file that link leads to, removing the target and writing the link in its place leaves a link that resolves to itself, and the data is gone. MoveFileA already refuses this case, and the existing test checks that with ERROR_ALREADY_EXISTS. For a copy, though, the result of copying a file onto itself is the file unchanged. So I treat it as a successful no-op rather than an error.

I add the check after the existing guards, so failIfExists, directory and read-only targets keep their current errors. It applies only when st says the source is a link and that link resolves to the same file as ts. A link over another link to the same file still replaces it, because ts then describes a link and not the file. The test should run CopyFileA with overwrite, expect success with the last error still ERROR_SUCCESS, and confirm that both source and target read "keep". It should then run CopyFileA with failIfExists and expect ERROR_FILE_EXISTS with the file unchanged.